A caller blocked in the channel's await for a queued line's answer is not woken when the answer arrives. It only returns at its deadline. Replies should wake waiters promptly, so that unlocking or sending commands to the controller does not stall for the whole timeout.

LineChannel::finish records the reply in results for the line id and trims old entries down to KeptResults. It does nothing else. A thread sitting in await on the changed condition variable is never signalled when its result appears, so it sleeps until its deadline and only then sees the stored reply. The fix is a notify_all on changed at the end of finish. I use notify_all rather than notify_one because several callers may be waiting on different ids, and each has to recheck its own entry. I should still check that drop, or whatever else wakes waiters on a disconnect, also notifies.

The test queues a "$X" unlock and answers "ok" from a separate thread after about 20 ms. It then awaits with a 10 s deadline and requires Reply::Ok and an elapsed time under 5000 ms. That catches a wait that runs to its deadline without making the test flaky. The thread is joined before the check, and the test needs <thread>.